The user interface abstraction has no way to open the backup selection dialog, the further-files dialog of an older-format backup, or the restore-mode group editor, and no way to ask for a password, wildcard or group name. Operations that need these cannot be written or tested against the scripted test interface.

The Ui interface is about to get pure virtual methods for three modal dialogs over their models, plus a text prompt with a mode and an initial value. Once they exist, the scripted test Ui in this header stops compiling until it overrides them. The console Ui can confirm dialogs and cancel prompts, because nobody can type there. The scripted Ui should instead make each test state what it expects. So I give it one std::function per dialog, which a test sets to inspect or change the model and return confirm or cancel. Prompts get a deque of optional strings as answers, where nullopt means cancel, plus a vector that records which PromptMode was asked each time. That is why the header needs functional and optional.

A dialog hook that is left unset, or a prompt that arrives once the deque is empty, should call ADD_FAILURE and act as a cancel. verifyDone should also fail when prompt answers are left over, the same way it already does for unused script answers. Tests should check that an unexpected dialog fails, that answers are used in order, and that the recorded modes match what was expected.